Two places in the program write JSON strings, and they escape them differently. One writes carriage return and tab as \r and \t. The other writes them as \u000d-style escapes. The page, the shells and the tests should see one escaping for every string, whichever writer produced it.

In this file, `string(std::string_view)` has its own escaper. It escapes quote, backslash, \n, \r and \t with short escapes, and writes any other byte below 0x20 as \u00 followed by two lowercase hex digits from a table. `JsonText::quote` in the JSON text header has a second loop. That loop only short-escapes quote, backslash and newline, and formats every other control character with snprintf as \u%04x. Both outputs are valid JSON, but the same text comes out differently depending on which writer handles it. Anything that compares the outputs, such as the tests, has to know which path was taken.

I'll move this file's loop into the JSON text header as a single inline `append_json_string`. `JsonText::quote` and `string()` will both call it, and the header will no longer need cstdio. I'm keeping this file's version because it is the fuller one and avoids snprintf. A test should feed both paths a string containing a quote, a backslash, \n, \r, \t and \x01, and check that they give identical text.